When a keep-alive command finishes on the worker thread, it can wipe out a command the main thread has just stored for a later re-run. The re-run then does nothing or runs the wrong command. The stored command should survive unless it is the one that finished.

Today storedCommand is a plain int. The main thread writes it in BeginAsyncCommand, which keeps the kind for a re-run unless it is a re-run itself or the params are saved. The worker thread, at the end of Run, checks whether the finished kind equals storedCommand and, if so, sets it back to kCmdIdle. A keep-alive can be running on the worker while the main thread stores another kind. The worker's compare and its write are two separate steps, so the main thread's new value can land between them and then get cleared. The two threads also touch the same int with no synchronisation at all.

A lock would need to be taken in both places and would be heavy for a single int. Making it a std::atomic<int> and using compare_exchange_strong with the finished kind as the expected value turns "clear only if it is still mine" into one step. The exchange writes the current value back into its expected argument, so I pass a local copy of kind, not kind itself. The ternary in BeginAsyncCommand needs an explicit load(), because an atomic does not mix with int in the conditional. The header also needs to include <atomic>. Any other reads of storedCommand probably still work through the implicit conversion, but they need a look.

A test should store kind B while kind A runs and is about to finish. It should then check that B is still stored after A completes successfully, and that storedCommand goes back to idle when the finished kind matches it.